When a device search in the main window ends without finding anything, the dialog just goes to its "search done" state and shows an empty list. The user gets no hint why. It might be that no worker could bind its port, that nothing was sent, or that nothing answered. The command-line search tool is gaining a way to name the likely cause. The window should do the same: after an empty search, the wait-message area should show a short sentence giving the most likely cause, so users have somewhere to start. Tests need a way to control which cause is shown.

Today `ShowCountdown` builds the countdown text inline from the "SEARCH_DEVICE_WATI_TIME_WARNING" layout string and writes it into the wait message's frame, keeping the frame's text offset. When `OnCountdownTick` reaches its end, it kills the timer, resets `m_nTick` to 1 and sets `UI_STATE_SEARCH_DONE`. Nothing looks at whether the search was empty. The discovery layer now offers a per-worker `SearchReport()` and the search-diagnosis code. Together they can turn gathered facts into ordered causes, each carrying a layout string id, so the information already exists.

I'll split the frame-writing part out of `ShowCountdown` into `SetWaitText`, so the countdown and the diagnosis share one path: offset preserved, window invalidated when it has an hwnd. After `SetUiState(UI_STATE_SEARCH_DONE)` I'll call `ShowEmptySearchCause`. It acts only if the controls are bound, the list has no items, and the registry snapshot is also empty. Checking both matters, because the list could lag the registry by a poll. The first cause's layout string id is looked up with `GetLayoutString`. If there is no cause, or the lookup comes back empty, the dialog stays as it is. Otherwise it sets the text and shows the wait message window. That window is probably hidden in the done state, so the `ShowWindow` call is needed.

Instead of calling the diagnosis inline, I'll hold it in a `std::function` member, defaulting to a local function. That function gathers facts from `SearchReport()` with "found devices" false and returns the front cause's id. A setter in the header lets tests swap in a fixed id without real sockets. Passing `false` is fine here because we only get that far when nothing was found. The header needs `<functional>`, the member, and declarations for the two new private helpers.

Tests should check four things. First, an empty search with an injected diagnosis shows that sentence, and the wait message becomes visible. Second, an injected empty id, or an id whose layout string is empty, leaves the text untouched. Third, a search that found devices never shows a cause. Fourth, the countdown text still renders through the shared setter with the original offset.